Some request texts that end up in records are not checked the way NewField already is. A volume caption pair is accepted even if it holds a field or record terminator or a control character. The IndirectForm and DirectForm answers are stored without any check. These texts also do not record which character set they were given in. So if the set changes later, ChangeThisRecord has nothing to judge them by. Caption pairs, captions, answers and extension fields should be refused when they cannot be read in the set in force. They should also be carried correctly into the set of a later call.

At present AddVolumeCaptionEquivalent only rejects a pair with nothing on one side of the equals sign. It then appends the old and new text as they are. AddMultipleExtension does run CorrectionText::subfieldTextFault on its field. It also splits the field inline into Text, Pattern and LastCode. Neither caption pairs nor extension rules store the CharacterSet they were given under. The extension parsing has two weak spots. When no delimiter-star pattern is present, it leaves Pattern as it was. It also takes LastCode from rfind(delimiter) without checking for npos.

For caption pairs I want the same check the other setters use: subfieldTextFault against S().Utf8Records. A refused pair should be reported as "Invalid value (…) for volume caption equivalent (fault)", with the value shown through shownValue. Each accepted pair should record S().CharacterSet in Set. That lets the driver know whether it must translate the pair before a call in another set.

The extension rule also needs its Set recorded. I also need to rewrite its Field after translation, and that rewrite must re-derive Text, Pattern and LastCode. So I am moving the parsing into a SetExtensionField function in CorrectionReceiver2 that both paths can share. I am not duplicating the parsing in the driver. A re-parse onto an existing rule must clear a stale Pattern when the new text has no pattern. If no delimiter is present, LastCode should become empty, which resize then pads to a space.

Other parts have to change alongside this. The answers and NewCaption get the same check, and their sets are noted. ChangeThisRecord gains a step that translates every text into the call's set before checking, and that step uses SetExtensionField. The fit check also walks NewCaption and the caption pairs. Tests should pin down the exact messages for a caption pair holding a field terminator or a C1 control in UTF-8. They should also cover answers with NUL, FF and terminators under the U, V and O sets, and confirm that a refused text leaves the earlier state untouched.